The main frame has no way to move through a recording. The arrow and paging keys and the mouse wheel do not step the current epoch or page. The stage keys do not score the epoch. The epoch tool bar's "AutoScroll" button does nothing, and automatic epoch or page paging with a waiting time is missing. Held keys also pile up auto-repeat, so the view keeps moving after the key is released. A screening batch stops after its first recording instead of going on to the next one. Reviewing and scoring a night is impractical until all of this works from the frame.

Today the frame owns the layout, the splitters, the modeless tool dialogs, the timers and the per-epoch result arrays. It can save a window bitmap, and its constructor maps the output commands. Nothing on it changes the current epoch or page, reacts to navigation keys or the wheel, or runs paging on a timer. The document is gaining page buffers. These hold five pages around CurrentPage, and when the window moves by one page only the entering page is read. The frame is the natural place to drive those buffers from user input.

I want keys and the wheel to reach navigation before any pane sees them, so I override PreTranslateMessage and hand them to one HandleNavigationKey. That function takes a source: 0 for the frame, 1 for the trend info area, 2 for a step that skips the page-image restore. Catching keys per pane would duplicate the logic in every view. The exception is text entry. When a search or threshold edit box has the focus, keys must go to that box. For now EditBoxHasFocus returns false, and the video playback and mark helpers do nothing, because no video pane exists yet. These need a real implementation once those controls land.

Moving is split into SetPageByEpoch and JumpToEpoch. In SetPageByEpoch, epoch -1 means "derive it from the direction". Going backward probably lands on the page's last epoch and going forward on its first, but I still need to check that against how the result arrays index epochs. JumpToEpoch reuses the page image when a single step stays inside the page. EpochFrameRestores counts those reuses so a test can tell a cheap step from a redraw. Page moves should go through MovePageRawData and MovePageDiviedPageFFTData rather than SetPageData, and the document's PageReads counters make that checkable.

Auto-repeat is the tricky part. After a step from the frame I pause for KeyRepeatPauseMs and then drop one queued key-down of the same key. RemoveOnePendingMessage does not fit, because it removes the oldest message of any kind and could discard a paint or a different key. So the message queue needs a call that removes only the first message matching both number and key. IsShiftScrollStart covers the shift-plus-wheel start, meaning shift down with one raw row and no held-key scrolling yet.

The timer side gets step and auto-start commands for epochs and pages, stops for each, the waiting-time dialog, and the AutoScroll toggle. Its text is ">>" while idle and "[]" while paging forward, and it is set only through SetAutoScrollText so the bar stays consistent. MapPagingCommands has to be called from the constructor next to MapOutputCommands. Epoch-offset buttons act only while WaveFollowFlag is non-zero. For screening, StepNextPageWhileScreening reaches the last page and calls FinishScreenedRecording. That applies the last-stage rules and recognition, then writes the entry through BatchResultWriter and starts the next one through BatchEntryStarter. I make those two std::function hooks so that tests can run a batch without touching real files. The edges to handle are the first and last page, epochs beyond the page (the arrays are bounded by kMaxEpochs), a failed full reload, and a starter that returns false, which must end the batch cleanly. I also need a defined meaning for ScreeningBatchTooManyMarks at the end.

Tests should pin down several things. A step inside a page raises EpochFrameRestores without a reload. Crossing a page raises edgePageReads, not fullReloads. A step with source 2 does not restore the page image. The key-dropping removes only the matching key's message and leaves others queued. The AutoScroll text flips between its two values. A stage key maps to the right code under the current stage type, or 0 when none. A batch of two entries writes both results and stops after the second, or stops early when the starter fails.